The listening-game tests lowercase every sound name before comparing, both what was heard and what they expect. A window that asks for "gups.wav" passes exactly like one that asks for "Gups.wav", although only one of them matches the file in the sound folder. On a case-sensitive file system the other name finds no file and plays nothing. The tests should expect each sound under the exact spelling of its file in the Sonido folder, so a spelling mismatch fails the test instead of slipping through.

Today the Choice fixture has a static lower() helper. The tests compare heard() against lowercased lists such as "clickvolver.wav", "gups.wav" and "oou.wav", and they lowercase the level's own strings, l.sounds[k - 1] and l.names, before comparing. The sibling fixtures do the same: the explorer's soundsWithMessage calls file.toLower(), and the balloon banner collector does too. The memory scenarios even expect bare "Gups" and "Pingg" with no extension. Whatever case a window uses when it asks for a sound, the test sees a single normalised string, so a wrong spelling cannot show up.

That is the gap. What matters at run time is whether the requested name opens a file in Sonido. On a case-sensitive system only the exact spelling does. The expectations therefore have to be literal file names: "ClickVolver.wav", "ClickSalir.wav", "Gups.wav", "Oou.wav", "PAguila.wav", "PChimpance.wav". They should be compared exactly, with no folding on either side.

Hard-coding a literal works for the fixed interface sounds. The per-level sounds come from level tables, such as l.sounds, l.names, l.cries and l.colours, and their spelling does not necessarily match the folder's. I don't want to copy every name into the test by hand, and I don't want to trust the table's spelling either, because that is exactly what is under test. So I map each level string through spelledInSonido, which gives the name as spelled in Sonido, and compare the result with what was heard. It needs a single-string form and a list form, since `spoken` is compared with the mapped l.names as a whole. I keep spot checks with literals, spoken.first() being "PAguila.wav" and spoken[5] being "PChimpance.wav", so the mapping itself is anchored to real names. heard() compares against Sounds rather than QStringList. I have to check that this type compares exactly and that a braced list of literals converts to it. Once the lowercasing goes, the local lower() helper has no users left, so I delete it.

The expectations must not become uniformly capitalised either. The explorer's owl cry stays "buho.wav" in lowercase next to "PBuho.wav". That is correct if that is how the file is named, and it is the kind of difference the old folding erased. The "+message" suffix in soundsWithMessage is appended after the raw file name, so it survives unchanged. soundsWithMessage now calls heard() instead of clearing sound.played directly, which drains the same record through the same path as the other tests. The memory scenarios' space-separated sound field now carries full names, such as "Pingg.wav MuyBien.wav". Whatever splits that field should still pass each name through unchanged, and I need to check that.

The window accessors in the fixtures change from open<...> to shown<...>, probably to match a renamed fixture helper in the shared Listening base. I need to confirm the new helper still returns the same instance. The restart test depends on that when it checks &again == &w after CmdSalir.

What the tests pin down: each drawn number plays "ClickVolver.wav" followed by its own sound in folder spelling. Picture clicks play exactly "Gups.wav" or "Oou.wav". Restart and exit play "ClickVolver.wav" and "ClickSalir.wav". The animal icons speak their names in folder spelling. Any window that requests a differently cased name now fails.